The torque plot's layout is tied to Qt. It decides where the axes, ticks, legend and point labels go, and it can only be called with Qt pens that the caller has built first. That makes the placement rules hard to reuse or check without a Qt painting setup. Callers also have to build pens they don't otherwise need just to ask where things go. I want laying out the plot to need only the bounds, the plot data and the font metrics. The result should be exactly what it is today: same legend, elision, labels, label colours and hover positions.

Today LayOutPlot takes the bounds, the PlotData, a PlotPens and a QFontMetricsF. Every caller builds pens with PensFor(plot) just to pass them in. That includes the widget's LayOut, PaintPlot and the tests. Layout and drawing style are joined at the signature, even though most of what the layout works out is geometry. The header also mixes toolkit-neutral pieces with Qt ones. The plot's measures, the kLongestMeasured cut-off and TickText all sit next to QPen and QString code. That is the real problem: nothing about placement can live below the Qt layer.

My plan is to move the placement rules and the measures into a shared header that doesn't depend on Qt. The curve styling (colours and dash patterns) goes into its own shared description. The Qt header then only adapts these: LayOutPlot with bounds, plot and metrics; a colour conversion; PlotPens built from the style; and ElideToWidth. I could keep the pens parameter and just stop using it. But that leaves every caller building pens for nothing, and it keeps the shared layer unable to see the colours. I could also pass colours separately, but that only spreads the same coupling over more parameters. Deriving the style from the plot itself removes the argument cleanly.

The layout reads pens in one place that I know of: the point labels take a text colour from their curve's colour. The test EachInItsCurvesColourOffTheThickLineAndEqualRatingsSayTheyC checks label->colour against TextColour(pens.curves[i].color()). Once pens are no longer passed in, the layout has to reach the same colour through the shared style. That only holds if PensFor draws its colours from that same style, so both have to come from one source. I'll keep the test's own PensFor call so it still compares against the pens that are actually drawn, not against what the layout believes.

Moving things out of Qt changes some types. TickText probably returns a standard string now, so PaintAxes has to convert both tick texts with ToQString before drawing them. The widget's accessible name probably moves to a shared constant for the same reason. kLongestMeasured probably becomes an unsigned size in the shared code. QString::size() is signed, so the elide test's comparisons against it need explicit std::size_t casts. Without them they would raise sign-compare warnings or be read wrongly.

The edge cases are the ones the tests already pin down. A 100000-character curve name must still be cut before it is measured. The elided text must stay within the width, stay valid UTF-16, and end in "…" unless it fits whole. Coinciding curves must share one label and one legend line. The legend must either name every curve within the bounds or list the rest in leftOut for the tooltip. Hovering must still show the value at the mapped point. Most of these go through the new signature, so changing every call site, with the casts in the elide test, is the whole test update. That covers the picture fixture and the legend, label and hover tests, with the tooltip check inside the legend test.

What the tests should confirm is that nothing visible changes. The rendered picture checks at each scale ratio should still match the layout. Label colours should still equal TextColour of the drawn pen colour. The legend entry counts and texts, such as "48 Km/h" and the five entries, should stay the same. Any other caller of the old four-argument LayOutPlot elsewhere in the project still needs a look, as do any direct users of the moved constants.